The desktop dialog test pins zenity's exact command line next to the kdialog and notify-send ones. How zenity gets invoked is now decided and checked by the program-level tests, so this duplicate expectation should go, leaving the test to cover only the escaping backends.

CommandsShowTheMessageAsText runs one tricky prompt, with an ampersand, tags, quotes, $(x), a newline and a leading dash, through each backend and compares the full argv. For zenity it expects --info or --error, the title brellam, --no-markup and the raw prompt. kdialog instead gets the prompt escaped and wrapped in qt tags with br for lines. The zenity rows probably conflict with how its command is now built and covered in the program tests. Keeping two expectations for the same command would mean editing both on any change, so I drop the two zenity rows rather than keep them in step.

The header comment also has to change. It currently says zenity is told not to read markup. It should say that kdialog and notify-send get the name escaped, kdialog as rich text needing line tags, and that zenity's command belongs to the program tests. The kdialog and notify-send cases, and the shared Case struct, stay as they are. I still need to check that the program tests really assert that zenity shows a name containing markup as plain text, so that this guarantee is not dropped along with these rows.